The Document base class still names its hooks and helpers in the capitalised style of the old document/view framework: OnNewDocument, OnOpenDocument, OnSaveDocument, OnCloseDocument, Serialize, UpdateAllViews and PrepareViewsForSave. The rest of the Qt code uses lowerCamelCase, so every subclass and caller mixes two styles. The public hooks, the pure virtual and the two view helpers should follow the project's lowerCamelCase convention. Their behaviour and the order in which they run must stay the same, so that subclasses keep overriding the same steps.

Document is a QObject holding a path, a title, a modified flag and its views. Its operations keep the classic framework's step order. OnOpenDocument reads the bytes and runs Serialize on a reading archive before setting the path and clearing the modified flag. OnSaveDocument serialises into a writing archive and hands the result to TextFile::save. UpdateAllViews and PrepareViewsForSave walk a copy of m_views and call OnUpdate on each view but the sender and OnBeforeSave on each view until one returns false. The only thing wrong here is the capitalised naming, which clashes with the lowerCamelCase used elsewhere, for example setModified, removeView and modifiedChanged.

I'm renaming instead of adding lowerCamelCase forwarders next to the old names. Forwarders would leave two spellings of each virtual, and a subclass overriding the old one would silently stop being called. A plain rename of the virtuals, together with `override` on every subclass, makes any override I miss fail to compile. JobBaseDoc needs its overrides and its base-class calls renamed. DocumentTemplates::openDocumentFile calls onOpenDocument, and its own UpdateAllDocumentViews becomes updateAllDocumentViews. DocumentView's OnUpdate and OnBeforeSave move to onUpdate and onBeforeSave at the same time, since the base calls them. I also update the class comment and the comment on m_pathBeingRead so they use the new names.

No behaviour changes, so existing tests mainly need to compile and pass against the new names. A test should still pin down a few things. Open then save round-trips through serialize. A failed save leaves the modified flag and path alone. updateAllViews skips the sender. prepareViewsForSave stops at the first view that returns false.